When the entered motion becomes invalid and several tool windows are open, activating one window makes it refuse and close. The frame then activates the next window, which refuses too and shows the same complaint. The user gets a cascade of identical message boxes. Only the first refusal should speak. Refusals the user causes later by choosing a window should still show their message.

Today subWindowActivated records lastActivated_ and calls formActivate on the tool window through guarded. A window that rejects the motion reports it through showMessageFull and closes itself. Closing it makes the MDI area activate the next subwindow at once, while the outer activation is still on the stack. So subWindowActivated re-enters, the next window refuses for the same reason, and another Tsola box opens, down the whole line of windows. I can tell a nested activation from a user-driven one by keeping an activating_ flag for the duration of formActivate. If an activation starts while activating_ is already set, I set quietActivation_, and showMessageFull returns early while it is set.

QScopedValueRollback restores both flags, including on unwind, so a user's later choice of window speaks again. Quietness passes inward through deeper nesting because the new value is the old quiet OR activating_. The first window's box has already been shown before the nested activations start, since it is shown before the close. I am probably not touching showMessage, but I still need to check whether it routes through showMessageFull. The test opens several windows, types an invalid motion and activates the graph. It should expect exactly one new message, only the data entry window left open, and a message again for a later "tabelle".